The unit-log setup test that stops at the first failed command checks which messages were shown by the time "/LOADNORM" puts the unit back into normal mode. The stop is now told at once, and the unit is put back afterwards without holding the user, so the test must still check that moment correctly and wait until the put-back is done.

Today the test listens to the simulator's command_received. Once the failed row command has arrived, it records the number of dialog prompts when "/LOADNORM" is received. That ties the measurement to when the unit hears the command, not to when the program writes it. "/LOADNORM" is now written before the stop's message, but the message no longer waits for its answer. The link also sends a command up to three times. So counting at receipt, and at every receipt, may not give the moment the program sent it. Worse, agree_setup_unit can probably return before the put-back has finished, and the test would then check a state that is still moving.

I keep the simulator connection only to note that the failed command went out. I take the count from the modem traffic view's appended signal instead: the first sent text that starts with "/LOADNORM" after the stop, kept only while told_at_loadnorm is still negative. After agree_setup_unit I call finish_put_back, as the parameter-road test now does, so the resends and the unit's return to normal mode are complete before the checks. Then I disconnect that connection, because its lambda captures this row's locals by reference. The test should pin down that refusing and dead units both still get "/LOADNORM", and how many prompts had been shown when it was first written.